Reading a large labelled table is slower than it needs to be: every line is split into fields and each field is then read on its own, even though nearly every line is just a label followed by plain numbers separated by single tabs or commas. Such lines should be read faster. The result must not change at all. Every line, ordinary or not, has to give exactly the same name, echoed label, values, prior and failure as it does today. Output and failure reporting are what users rely on, and a faster reader that disagrees on any line would be worse than a slow one.

Today `LineTables::parse` handles every record that is not too long the same way. It splits the text with `split_fields`, runs `read_table` over the fields, and then fills the row from the resulting `TableRow`. Splitting builds a field vector and deals with quoting, trimming and refusals. For the common line, a non-empty label followed by exactly `value_count` decimals, none of that work changes the result, but it is paid on every line.

I plan a narrow shortcut, `parse_plain`, that `parse` tries first for records that are not too long. It declines outright for whitespace-separated input, report mode, label-only runs, by-column layouts and unlabelled tables. After dropping trailing newlines and carriage returns, it also declines any line that contains a quote, a space, a remaining `\r`, or the other separator character. Those are the cases where trimming, unquoting or refusal could matter. Next it walks the separators: the label must be non-empty, each value field must be non-empty and accepted by `parse_decimal`, and the count must come out exactly right. Otherwise it returns false with the row untouched, and the general path takes over. I prefer this to speeding up `split_fields` itself, because this way every unusual line keeps its existing, tested handling.

To write the row, I split `fill_row` so that it takes a plain values pointer, with null meaning the values were not read. The `TableRow` overload forwards to it, so both paths fill rows identically. For the echoed label, the shortcut uses `append_field` followed by a tab. That should equal `tsv_field(label) + "\t"` even for a label holding a control byte. In the general path I also drop the `has_label` assignment to `row.name`. How the name gets set for labelled rows on that path still needs a look, so that nothing regresses.

The edge cases I care about are lines that look almost plain. These include an empty label, a quoted label, and a label containing the other separator. On the value side: a trailing `\r`, an empty field, a trailing separator, one value too few or too many, `x` or `NA` as a value, a space after a number, and forms like `+12`, `3.`, `.5` and `1e2`. Each should either take the shortcut with identical values or fall through and fail exactly as before.

The test should compare the two paths rather than expected constants. For each separator, I build a file from every pairing of tricky labels and tricky rests, and feed it through `LineTables` with prior 1. Then for each line I check that whether it fails, `values_read`, the leading text, the name, the values and the prior all agree with what `split_fields` plus `read_table` give. At the end, reading must be exhausted with no fatal error.